The client's notesInfo call hands back raw JSON objects, so the whole-word search has to dig out each note's id and "Text" field on its own. I want the client to answer that request directly with each note's id and text. That keeps the decoding in one place. A record the add-on answers without those fields should still come back as an entry with neither an id nor a text.

Right now notesInfo returns a QList<QJsonObject>. The whole-word filter carries two private helpers, noteIdOf and textFieldOf, that check the noteId is a double holding an integer and that fields.Text.value is a string. I'm moving that reading into the client as noteTexts. It returns a record per note with an optional id and an optional text, and MultiReply gains matching typed members. The filter and the benchmark then consume typed records and never touch JSON. I'm not leaving notesInfo in place with a second decode layered on top, because the only consumer wants just these two fields. There is already a raw-bytes path, notesInfoAnswer, for the worker-side caller.

The test in this file exercises the typed fallback path and has to follow the rename. Its canned answer now needs a real "fields": {"Text": {"value": ...}} object so the text can be checked. The test should pin down three things. The first record yields id 5 and text "BNP". The result keeps its length of two. The empty object {} standing in for an unknown note yields an entry with neither noteId nor text, not a dropped entry and not a partially filled one.